When a save is killed at the wrong moment, it leaves a hidden temporary file next to the target. Today such a file is only cleaned up when the same file is saved again. If the user never saves that file again, or renames it, the leftover stays in the folder for good. I want any save in a folder to clear leftovers from earlier killed writes there, whichever file they belonged to, and the program to clear them at start for the folder of the remembered file. Temporary files held by a write that is still running, files owned by another user, and the user's own files that merely end in ".tmp" must all stay.

Right now RemoveLeftovers matches only names that start with TempPrefix(baseName) and end in kTempSuffix, so it only finds temporary files for the one target being written. It also finds older-style ".base.tmp-" files whose writer has ended. Since cleanup is tied to a target, a leftover from any other target is never looked at. I'll recognise our temporary files by their shape instead. A new IsTempName accepts ".ostrel-", then eight lowercase hex characters, then '-', and the name must end in kTempSuffix. That matching is strict enough that a user's "notes.tmp" never qualifies.

RemoveLeftovers then takes anything that passes IsTempName. It still handles the earlier-prefix case, but only when baseName is non-empty, because an empty base would turn the prefix into "..tmp-". A public RemoveLeftoverTempFiles(folder) calls it with an empty baseName and maps an empty folder to ".". The view calls it at start for the folder of the remembered file, so leftovers go right away rather than at the next save. The header comment has to describe this folder-wide behaviour. Widening the match makes the existing lock and owner checks in the removal step carry more weight. I still need to confirm that a locked file and another user's file are skipped there.

The test should write one leftover, one file held with flock as if mid-write, one chowned to another user when running as root, and a plain "notes.tmp". Calling RemoveLeftoverTempFiles must remove the leftover. After recreating it, saving a different file in the same folder must remove it again. The held file and "notes.tmp" must stay, and the other user's file must stay exactly when the test runs as root.